The scene benchmark can only time the packed show in the current folder, against its sphere-tracing reference and the compiled-in schedule. Anyone building a show project from the starter layout (a show.cues sheet plus pt01.vsh … post.fsh and logo.png) has no way to check whether their scenes fit the frame budget. I want scene_bench to accept a project folder with `--project DIR` and time that project's scenes on its own post program and script. The comparison should be a scene pass that only fills one colour, so the rule "at most 1.5 times an empty scene's frame" can be checked.

Today scene_bench builds its list from the compiled-in `scene_slots`. Each scheduled program is timed in the middle of its slot. `pt07` and `pt09` are named by hand as the unscheduled programs, and they borrow the first slot's midpoint. Every scene is compared with a reference program built from `REFERENCE_FRAGMENT`. The programs themselves come from `intro_init`, which reads scene files from the working directory. So only a packed show that sits in the current folder can be measured.

A project has a different shape. It has a `show.cues` sheet with its own slots and cues, and GLSL sources named per program. Its scheduled labels need not match the built-in ones. Hardcoding pt07/pt09 is wrong for a project whose sheet schedules pt07 or leaves something else out. I want one list of `SlotSpan`s. It comes from `built_in_slots()` normally and from the parsed sheet's slots in project mode. I match it against `PROGRAM_TABLE` in slot order. Every table entry that no slot names, except `post`, becomes an unscheduled scene at the borrowed time. This also takes the hand-written labels out of the normal path.

I could compile the project's sources directly with GL calls. But then the slot defines, the post program and the logo would not go through the path the show actually uses, and the timings would describe something else. I would rather reuse the project loader in `project_files.h` (`write_project_show`). It writes the programs as scene files, with their slots from the sheet, into a folder next to the logo. Then the ordinary `intro_init` loads them. I don't want to write into the project folder or the current one, so I make a scratch folder with `mkdtemp` under /tmp. I make the project path absolute before changing into the scratch folder, and switch back to the previous directory once loading is done. After loading, `script_clear` and `script_run` swap the compiled-in cues for the sheet's, so the post pass sees the project's own uniforms.

The reference has to change in project mode. A sphere-tracer says nothing about the stated budget. What matters is a frame whose scene pass does nothing, which still pays for the post pass and the copy. So `build_reference` takes the fragment text, and a flat grey fragment is used when a project is given. The ratio is then directly what a scene adds, and the 1.5 limit can be read off it.

Cleanup has to run on every exit path. If `write_project_show` fails, I print its reason, restore the directory, remove the scratch folder and return 1. If window or intro setup fails, I have already restored and removed the scratch folder before reporting it. The usage text has to gain the new option and explain what it times against. The file header should also say what the budget is. The existing "run from the show's folder" error stays as it is.

A test should run the tool with `--project` on a small starter-style project. It should check three things. The scenes come out in the sheet's slot order, with unscheduled programs after them and `post` never among them. The scratch folder is gone afterwards. A project whose sheet can't be read fails with status 1 and a message. The existing slot tests already read the bundled sheet and no longer use `scene_slots`, so I should check that `built_in_slots()` agrees with that sheet too.